When several boreholes are exported to CSV, nothing tells the user which of their data no file carries, because the "de csv.ini" sections do not map it. The fixed-width export already names such data once for the whole run. The CSV export should do the same, so users see what was left behind.

Today ExporterCsv1Click hands RunExportItems a per-item callback. The callback fills a fresh CsvReport through ExportCsvFile and returns report.Summary for that one file. Each file's summary can only speak for itself. A piece of data that one file leaves out may well sit in another file, so a per-file "not written" remark would mislead. The useful statement is about the union of what was written. I plan to have CsvReport record Carried, the Table\Column paths its section writes. Across items I will collect these into a std::set so duplicates fold. Then a closing summary goes to RunExportItems as an extra callback. It calls UncarriedSummary(*root, carried, "de csv.ini"), borrowed from the fixed-width export, so both exports word it the same way.

Edge case: if the dialog writes nothing, there is nothing to compare against. So I track a "wrote" flag and return an empty string in that case. Otherwise every item would show up as uncarried. RunExportItems needs to accept and print this trailing text; I still need to check its signature. A test should export two files whose sections cover different columns. It should check that only data missing from both is named, once, and that a cancelled or empty run says nothing.